Adding a vector path takes more edits than it should. Each vector unit repeats the same five forwarding wrappers around the shared kernels. The shared header declares every unit's entry table, and this file keeps a second list of paths that must be kept in step with the table rows by hand. A new path should need only its unit, its table row with its TAoPath value, and its build lines.

Each of the AVX2, AVX-512 and NEON units defines CountOccluded, RayDirections, TracePrimary, EvaluateCosSin and MakeQueries wrappers that only forward to the AoVectorKernel templates, then builds its k*PathEntries from them. I move that into one template in a new header that the units include, so each unit's table becomes a single PathEntries call with its trait and its TAoPath. The header currently declares kAvx2PathEntries, kAvx512PathEntries and kNeonPathEntries for everyone. Only the table here names them, so those declarations move into this file and the header keeps just kScalarPathEntries.

This file also holds kPaths, a hand-written array of the four paths. A static_assert checks its size against kTargets, but not its order or its values. Since RowsInOrder already checks that row i is TAoPath(i), I build kPaths at compile time from kTargets[i].path as a std::array of kTargetCount. That needs <array>, and it removes one more list to maintain. kPaths should then match the old literal exactly. Whatever uses kPaths probably only indexes or iterates it, but the switch from a plain array to std::array still needs a check. Tests should confirm that every path's entries report their own TAoPath and that the vector kernels give the same results as before.